A detail dataset linked to a master re-resolves its two link column names to field indices every time it rebuilds its row list. That rebuild happens for every master row visited, so scrolling through a large master pays for the same name lookups over and over. The link fields should be resolved once and reused until the column definitions of either table change or the master link is set again. Rebinding the link or altering either schema must still pick up the new field positions.

When the row list is built for a linked detail, the code takes the master's current slot and calls master->d->Field(masterColumn) to find the master link field. If that field is not null, it calls Field(detailColumn) and passes the result into table->Find with the master's integer value. Both are name-to-index lookups. They run on every rebuild, and a detail view is rebuilt for each master row it visits. The indices only change when a table's columns change or the master link is set again, so repeating the lookup is wasted work.

I'll cache both indices in mutable members of Impl. I'll key them on the table's SchemaVersion() rather than a plain "resolved" flag, so adding or dropping columns invalidates them automatically without hooks in every schema-changing path. The detail index is checked against our own table's version, and the master index against master->GetTable()'s version. The sentinel for "unknown" is ~quint64{0}, which probably never equals a real schema version. Each accessor resolves its index if the stored version differs from the current one. Caching the index only once per activation would be simpler, but it breaks if columns are redefined while the view is open.

SetMasterLink can swap the master or the column names without either schema changing, so it has to reset both stored versions. Otherwise a stale index would survive the rebind. A Field result of -1 for a missing column gets cached too, which keeps the existing behaviour. Tests should cover: rebinding to a different column picks up the new field, changing either table's columns re-resolves the field, and detail rows still follow the master as it moves.